Output streams fed by a -filter_complex graph have no single source input stream. The transcode loop picks which input to read next only through an output stream's own source index, so those streams are skipped or wrongly timed. The graph inputs are also never told that their input file ended, and the graphs are never drained when transcoding finishes. Complex-filter outputs should be fed steadily and flushed completely at EOF.

Today the input-choice loop in run_transcode skips any output stream whose source_index is below zero, and otherwise reads that input stream's file. A stream fed by a filter_complex graph probably has no source_index, so it never pulls input. The graph's pads hold their own state: each TGraphInput carries the input stream it draws from and a fed_until time, and the comment says the input choice should read the input furthest behind. I mean to put the lookup behind one helper, stream_to_read(ost). For a plain stream it returns the source index. For a graph-fed stream it probably returns the graph input that is furthest behind, and -1 when there is nothing left to read, so the existing skip and the no_packet and size checks stay as they are. fed_time(ost) still gives the ordering value and probably needs a look for graph outputs.

At the end, two things are missing. When an input file hits EOF, the sources it feeds in each complex graph need the end marked, which end_complex_inputs(file_index) will do, setting each one's ended flag. After the decoders are flushed and before finish_stages and drain_encoders, end_complex_graphs should pull the last frames from every sink. Tests should cover a two-input overlay where one input ends early, confirm that no frames are lost at the end, and check that -shortest still stops the loop.